The firmware upgrade screenshots show the sending and success screens, but not the update dialog itself. That dialog also looks cramped right now: its contents sit tight against the edges, and the confirmation row is not set apart from the choices above it. Capture the dialog in the end-to-end screenshot run with an image chosen, and give it a tidier, more spacious layout so the capture is worth keeping.

At present selectImage catches the UiFirmwareUpdateDialog through UiTest::DialogCatcher. It queues a zero-delay single shot that calls choose(path) and then clicks the confirm button at once, so the dialog never appears in any saved image. The natural place to capture it is inside that queued lambda, between choose and the click, because only then is the path filled in and the dialog still open. That means the lambdas must capture this so they can call screenshot. I assume screenshot does nothing unless UPPER_SCREENSHOT_DIR is set, as with the other images, so the ordinary test path stays unchanged, though I should check that. The header comment should list the new firmware-dialog.png next to firmware-sending.png and firmware-success.png.

In the dialog constructor the QVBoxLayout uses default margins and spacing. I'll set 30-pixel margins and 20-pixel spacing, add extra spacing after the tips, and put a stretch before the confirm row so it stays at the bottom. The test should still assert that pathEdit shows the chosen path after the click.